The test suite checks the same behaviour in several places. Enter moving focus to the next field is asserted in the text-entry test, in the new-customer form test and in the intake test. The customer name search is covered both in the customers list test and with the workshop list. This duplication makes the suite slower to run and more work to change. I want each behaviour pinned in one place. For the text-entry test, that means keeping only what it alone covers: the typing rules, the date and time keys, the menu, the editable list and the focus style.

The text-entry test builds a small `Form` with a label, two line edits and a notes box. In `TheKeysTheMenuAndTheFocusColours` it attaches `TextEntry::Standard` to `a`, presses Return and expects `b` to gain focus. Later it sets a focus style on `a` that names `f.label` with a red colour. It then checks that the label turns red on entering `a` and returns to its old `WindowText` colour on leaving. Both checks go beyond what the test is about.

The Enter check repeats work done elsewhere. In this same test, the editable list already presses Return and expects `f.b->hasFocus()`, so "Enter moves on" stays pinned here through the list. The form and intake tests also asserted it, and they are being trimmed the same way. I'll drop the standalone Return on `a`, along with the comment that mentions it. The notes comment about F5, F6 and Enter as a new line stays.

The label colour is a side effect of the focus style on a neighbouring widget, and it is the only reason `Form` carries a `QLabel`. I'll pass `nullptr` and an empty `QColor` for the label part instead. The base colour via `TextEntry::toolTipBase()` and the bold font on entering stay covered, as does restoring them on leaving. A side benefit is that the test now exercises a focus style with no label, so `setFocusStyle` must accept a null label without touching it. Before relying on that, I still need to confirm the label highlight is asserted in some form test. If it isn't, dropping it here loses coverage, and I would rather know that than assume.

With the label gone, the `Form` constructor no longer needs the chain of `static_cast<QWidget*>`. An `std::initializer_list<QWidget*>` over `a`, `b` and `notes` is enough, and the `QLabel` include can go. The file's header comment gets shorter to match what remains. The same consolidation runs through the other tests, which I'm changing together. The customers list test hands the name search over to the workshop list's test and drops one redundant deletion scenario. The new-customer test stops checking Enter and the stored phone format. The intake test stops asserting the first entries of the sorted lists.

What the trimmed test must still pin down: focus moves from the editable list to `b` on Return. Entering `a` sets the tooltip base and bold. Leaving `a` for `b` restores the original base colour and a non-bold font. A null label in the focus style causes no failure.